In the planner's activity edit dialog, only the Save button has a keyboard shortcut, and its tool tip doesn't mention it. The other command buttons, such as Cancel and Delete, have no keys at all. Elsewhere in the app, commands carry their standard keys and name them in their tool tips. These buttons should do the same. The activity name field should also be sized to fit its maximum length, so the dialog looks like the other windows.

Today makeButton sets the focus policy, the minimum width and the hint, but no shortcut. Afterwards the constructor hard-wires QKeySequence::Save onto tlbtnSave alone, so Cancel and Delete get no keys. Even Save's tool tip is just the bare hint, which is unlike actions, whose tip names the key. I want the key to come from the same place as the icon. Since makeButton already receives a CommandIcons::Kind, I can ask CommandIcons::shortcuts(kind) and, when the list is non-empty, bind its first entry and append it to the tool tip in native text. The one-off Save line then goes away. If a kind has no standard key, the button should keep exactly the plain hint. If a kind has several keys, only the first is bound and shown.

I set the tip after SetHint, because SetHint writes the bare hint. The shared TipOf for widgets is also being taught to read a button's shortcut through TipWithKey. I should check whether SetHint already routes through it before the shortcut exists, since that ordering is why I append the key here explicitly.

While I'm here, txtPlannerActivity should get FitToLength from WidgetLook now that kActivityLength bounds it. The planner window is being added to the desktop toolbar-icon test. A test should also check that each dialog button's tool tip ends with its key, and that Cancel and Delete now respond to their standard keys.